The shared form-building helpers are getting clearer names. The twip rectangle type should read as a rectangle in twips rather than a terse abbreviation. The field-row builder's result should expose its created fields by name. Every form, including the LM317 variable-regulator window, should move to the renamed pieces and keep the same layout and behaviour.

This form places its capacitor and R1 value labels with constants typed as Tw: capacitorValueRight, outputCapValue, adjustCapValue and r1Value. It also takes the entry row's result straight into fields, then reads txtvumax and txtvumin from fields[0] and fields[1]. The helpers are being reshaped across the project. The rectangle type is now TwipRect, which other forms use in lambda parameters too. The field-row builder now returns a struct, so callers have to pick .fields out of it. Probably it also carries something else now, such as the labels. I only need the fields here.

So here I retype the four constants as TwipRect with the same numbers, and add .fields after the builder call. Both old spellings are gone, so leaving either would break the build. Elsewhere the loose MissingData and ImpossibleCalculation strings move under Messages. This form might use one in its calculate handler, which still needs a look. A build of every form is the main check. A layout test could pin that the four value labels keep their rectangles and that both entry fields are still wired to txtvumax and txtvumin.